The parameterised self-check that runs the harness over every section window currently runs with the message texts empty. Every warning then reads the same, so a hidden box that shows the wrong warning in place of the right one goes unnoticed. The runs should use the real language pack, as the program does, without disturbing the harness's other tests.

Right now the AutocomprobacionZelvarin fixture only calls RegistraPickers and IniciaRtf(1) before each parameterised run of Arnes(...).Todo(). Nothing loads the message texts, so Msg(n) is probably empty for all of them. Any comparison of warning texts is then empty against empty, and a window that swaps one warning for another still passes. The fix is to call CargaMensajes in the fixture so the runs see the real texts. Other tests in the harness probably rely on the texts as they were, though, so loading them globally and leaving them loaded would leak into those tests. I want to save every Msg(0..MsgMax) into a std::array in the constructor, load the pack, and write the saved values back in the destructor. That needs the array header.

The test should also prove the pack really loaded, not just quietly run with blanks again. I'll add an ASSERT_EQ at the start of the test that Msg(579) equals "No cumple", with a clear message. That stops the test early if loading failed.